The FFT spectrum window can take its colours, gradient, line widths, band-area colours and patterns, and cursor colour from the active preference preset. The autoregressive and Lomb spectral windows are being brought in as registered analysis windows. They show the same kind of chart, but each reads its look from its own set of preset slots, and some of them leave certain slots unused. Right now the only way to build that look reads the FFT slots, which are hard-wired. The new windows need to be styled from their own slots the same way, without copying the FFT code.

At present FFTChartLook picks the active preference table, with CurrentPreferenceSet clamped to 1..3. It reads fixed slot numbers straight into a TFFTLook: 79 for the panel, 94 for the gradient flag, 86 and 96 for the gradient start and direction, 80 for the back wall, and so on. The band areas come from two local arrays, {15, 88, 89, 90, 16} for colours and {31, 171, 172, 173, 25} for patterns. The cursor is slot 84 xor the back-wall slot 80. The clamps and the "== 1" tests that turn flags into booleans or widths of 2 versus 1 all sit inside this one function, tied to those numbers. The AR and Lomb windows need exactly the same mapping, just from different slot numbers.

I'll pull the mapping into SpectrumChartLook, which takes a struct of slot indices. That struct goes in the header next to TFFTLook, with one int per field and std::array entries for the five areas and five patterns. FFTChartLook then only passes its current numbers in declaration order. I could let each window fill a TFFTLook itself, but then the clamps (0..6 for direction, 0..7 for patterns) and the flag rules would be repeated three times and could drift apart. A struct of slot indices keeps the interpretation in one place. Aggregate initialisation fits because the field order is fixed and documented in the header.

One edge case matters. A window that has no slot for some property needs a way to say so. I'll treat an index of 0 as "not used": the slot lambda returns 0 for i <= 0 instead of indexing the table. An unused colour becomes 0, an unused flag becomes false or width 1, and direction and pattern clamp to 0. This assumes slot 0 never carries a real setting, which seems to hold for the FFT numbers. The cursor xor with an unused back wall just gives the cursor slot's own colour. I'm renaming the lambda parameter to i so it doesn't shadow the new argument k.

The FFTChartLook initialiser has to match the struct order exactly. That order is Panel, Gradient, GradientStart, GradientDirection, BackWall, BackWallTransparent, Grid, Axis, Title, Foot, Bar, Line, LineWide, Smooth, SmoothWide, Cursor, then Areas and Patterns. Note that LineWide comes before Smooth. So the Line, LineWide, Smooth, SmoothWide fields take 78, 95, 97, 98. A swapped pair would compile without complaint, so a test should pin FFTChartLook against known preset values field by field, including that the cursor equals slot 84 xor slot 80. A second test should give SpectrumChartLook all-zero slots and check that it returns zero colours, widths of 1 and patterns of 0. The AR and Lomb forms will supply their own slot structs; their numbers still need a check against the preset layout.